When a query fails because the required Qt SQL driver is missing, the error message does not say which connection it concerns. Also, the test for that path is skipped on machines that have the MySQL driver installed. The error should name the connection's source, like the closed-connection error does, and the test should run everywhere.

The closed-connection error already begins with the connection name, as in "till-3: the connection is not open". The missing-driver error probably starts straight with "the Qt SQL driver … is not installed (installed: …)", so on a till that talks to several databases the log does not say which source failed. I will prefix that message with the connection's source, the way the closed case is prefixed. How the message is built in the loading code still needs a look.

The test currently parses a mysql URL and skips itself whenever QMYSQL is available. That means it never reaches the missing-driver check on developer machines that have the MySQL driver. Instead I build a SqlConnection by hand, with driver "QNOSUCHDB" and source "nosuchdb://till-3". No real installation can supply that driver, so the test always runs. It should require the full prefixed text "nosuchdb://till-3: the Qt SQL driver QNOSUCHDB is not installed (installed: ". It should also still check that the installed list includes QPSQL.